When I ask the tool for help with -h, --help or -?, it prints only the original usage block. It says nothing about the gate, stats or band options, or about using "-" for standard input and output. Requested help should describe every option the tool accepts, so users can find them without reading the source.

Right now the help path in the driver answers a kHelp outcome by calling PrintUsage and then exits with success. PrintUsage is also what the tool prints when the command line is malformed, so the -gate:N and -stats options and the "-" convention never reach the user. The -band:L-H option I am adding would be missing from help as well. I do not want to lengthen PrintUsage itself, because that block is probably pinned byte-for-byte by tests on the other usage paths. So I will add a separate block that only the kHelp case prints, right after the usage. It covers the gate range (-120 to -1 dBFS), the band with 0 < L < H, what -stats reports, and "-" for either path.

In the standard-streams help test, the expected stdout for each of -h, --help and -? becomes the banner, the command line and kUsage, followed by a new kMoreOptions string. That string must match the printed text exactly, including the gate line, which prints as one line, so the test pins down the whole help output. stderr should stay empty and the exit code should stay 0.